Pinning, unpinning or archiving a conversation from the sidebar changes the library silently. The status line says nothing, so a user who clicks an icon or presses a key on a row cannot tell whether it worked or which conversation it touched. This is worse when the row moves or disappears right away, as it does when archived. Each of these actions should report itself in the status line by what it did and to which conversation: "Pinned “Fix login”", "Unpinned …", "Archived …". A conversation without a title should be called "the conversation".

Today `togglePinnedConversation` and `archiveConversation` only update the settings store, toggling or inserting the stable ID. They set no status. The QString overloads that QML rows call build a bare `ConversationRecord` holding only `stableID`. Those calls carry no title, so I can't report by name even if I add a message. The fix has two parts. The first is to find the real record for an id. The second is to write the status. I'll add a private `shownConversation(id)` that searches `conversations_` and then `archivedConversations_` by stable ID, returning a copy. If neither has it, it falls back to a record of that id alone, which keeps the old behaviour. Searching both lists matters because pinning can happen from the archived view, and archiving reads from the listed one.

For the wording, a small helper `named` gives either the title in curly quotes or "the conversation" when the title is empty. A record that isn't found has an empty title, so it falls through to the generic wording. For pin versus unpin I have to decide the direction before the update: `isConversationPinned` reads the settings snapshot, and after the update it would report the new state. I compute `pinning` first. That assumes the snapshot reflects earlier toggles at call time. The test toggles "a" twice without settling between and expects "Unpinned", which probably relies on `update` applying synchronously to the snapshot. That is worth confirming. Unarchiving is left without a message for now, and only pin, unpin and archive are in scope.

The header needs the new private declaration and a comment noting that these actions speak through `writerStatus`. Tests should call the QString overloads as rows do. They check "Pinned “Conversation c”", the double toggle ending in "Unpinned “Conversation a”", and "Archived “Conversation c”". Alongside these, they keep the existing assertions that archiving unpins.